The benchmark reports goto overhead for the console and the INDI driver, but only as numbers printed beside a floor. Nothing says whether an overhead is acceptable, and an overhead that grows never appears among the missed targets. The Alpaca daemon's gotos are not measured at all. I want each front end's one-move and two-move goto overhead judged against a target tied to its floor, with a pass or fail verdict that is recorded in the result and counted when missed. That way a slower staged goto shows up as a failure instead of going unnoticed.

Today this file holds the command floors: kGetPositionMs, kApproachMs and kIsSlewDoneMs, summed into kOneMoveFloorMs and kTwoMoveFloorMs. consoleGotos builds its result by hand, putting seriesObject(one) and seriesObject(two) under oneMove and twoMoves. measureDriver does the same for driverGotos. It also stores the two floors as top-level fields, oneMoveFloorMs and twoMoveFloorMs. The report reads those fields and prints median and floor next to each other with no verdict. Because the floors live only in this file and sit outside each goto object, the Alpaca measurement cannot reuse them, and nothing compares a median against anything.

I am moving the floors into the shared header as inline constexpr values and adding a kGotoFloorRatio of 1.1. A shared gotoOverheads(oneMove, twoMoves) builds each row with median, min, max, runs, floorMs, targetMs and met. met is true only when the series is non-empty and its median is at or under 1.1 times the floor. An empty series therefore fails rather than passing trivially. The console, the driver and the Alpaca daemon all call it, so the three front ends report the same shape against the same targets. I could keep seriesObject here and attach the floor at the call sites, but that would copy the verdict logic three times. The floors also belong with the goto object, not on the driver result, so this file stops inserting oneMoveFloorMs and twoMoveFloorMs. The report switches to a gotoOverhead helper that reads floorMs and targetMs from each row and appends to missed on a failure or an error. Any other reader of the old top-level floor fields still needs a look.

A test should check that gotoOverheads gives floors of 605 and 1078, with targets 1.1 times those. It should check that met flips exactly at the target, that an empty series gives met false, and that the report adds to missed when a median runs over its target.